When the dictionary file is in the wrong format, it currently opens without any complaint. This happens with the raw EUC-JP edict someone points at by mistake, a UTF-8 or JIS copy, or a compressed download that was never unpacked. The program indexes the file and then shows garbage or finds nothing, and the user gets no hint of why. A file name that turns out to be a pipe or a device can also hang the program or read without end.

The program should say plainly what the file looks like and how to convert it, naming lexidori-cli import for EUC-JP. It should refuse anything that is not a regular file straight away.

Today OpenDictionary reads the whole data file, calls LoadOrBuildIndex and stores the result in dicts, whatever the bytes are. Nothing looks at the encoding, so an EUC-JP, UTF-8, JIS or gzip file goes through the indexer as if it were Shift-JIS. FileDataSource::open probably accepts any path that opens. A FIFO named "edict" would block on read, and /dev/zero would never end.

For the encoding I want a check that can be used alone: DescribeUnusableData(SjisView), returning an empty string when the data may be Shift-JIS or plain ASCII. Otherwise it returns a sentence saying what the data looks like and how to fix it. It runs jtext::DetectEncoding on the first 64 KiB, cut back to the last line break so that no multibyte character is split at the end of the sample. It reports binary first. Next comes LooksLikeUtf8, because UTF-8 can pass detection as Shift-JIS or EUC, while Shift-JIS or EUC-JP text with Japanese in it is never valid UTF-8. Only then does it check for EUC and the two JIS variants. The check only advises. The file is still indexed and kept, and the message goes into a new dataProblem field on IndexReport, prefixed with the quoted path. Refusing the file outright would be harsher than needed, since detection is a heuristic and a false alarm should not lock anyone out. A notices() accessor gathers what the user should be told into one line.

The regular-file rule belongs in FileDataSource::open. The error should contain "not a regular file" so that both the FIFO case and the device case can be matched on it. The check has to happen before any blocking open of the pipe, which probably means stat first or opening non-blocking and then checking with fstat. I still need to look at how open is written now.

The tests should cover the detector on several kinds of input. Two Shift-JIS inputs must give nothing: the encoding sample and the edict fixture. So must an ASCII-only text. On the other side I need the EUC-JP edict and kanjidic samples and a UTF-8 sample. I also need an inline JIS line using ESC $ B and a gzip header. Each gets a key phrase to find, not a full-string match, so the advice wording can change a little. An end-to-end case writes the EUC sample as "edict" in a temporary folder and opens it through OpenDictionary. It then pins the exact dataProblem text, and checks that notices() is exactly that text when nothing else is reported.

For the file-type rule, a mkfifo'd "edict" and "/dev/zero" must both fail to open with the stated message, and the test must not hang. The new test needs <sys/stat.h> for mkfifo. The test data path comes from LEXI_TEST_DATA, under an encoding/ folder holding the samples.